Several test files each carry their own private helper that turns a list of 32-bit numbers into the bytes a game file would hold, and a few others each write their own loop to read bytes back into numbers. The copies are identical in intent but drift in small ways, and a fix or format change would need to be made in every one. The shared test support already offers a numbers-to-bytes helper. The animation format tests, and the other tests, should all use one shared way to build and read these byte sequences, with no change in what the tests check.

In the animation format tests, an anonymous-namespace function called `numbers` takes an initializer list of `int32_t`, feeds each value to a `pomrel::ByteWriter` with `writeInt`, and returns the bytes. Nearly every case uses it. `ReadsCellsThenDurations` builds its one-sequence file with it, `MultiSequenceFileReadsBackEqual` builds the empty file from `{0}`, and most rows of the `RefusesDamagedFiles` table use it: negative and huge sequence counts, negative and huge frame counts, cut durations, a missing next, and so on. The animation resource tests have the same helper as a static member of their `LoadAnimation` fixture. This is plain duplication of something `support/number_bytes.h` already provides as `numberBytes`.

I'll delete the local `numbers` and include `support/number_bytes.h`, then call `numberBytes` at each use. Its parameter is a `const std::vector<int32_t>&`, not an initializer list, but brace lists like `{1, 3, 0, 1, 2, 8, 6, 6, 0, 0}` or `{INT32_MAX, 0, 0, 0}` still convert, so each call site only needs the name changed. I won't add an overload or a wrapper to keep the old name. That would just be another copy to drift. `common/encoding.h` stays in this file, because the `encode` helper probably still relies on the writer directly.

Two rows in the damaged-files table, "empty file" with `{}` and "count cut short" with `{1, 0}`, are raw byte vectors and not number lists. They must stay raw. Wrapping them in `numberBytes` would turn two bytes into eight and make the case pass for the wrong reason. Negative values such as `-1` and `-5`, and `INT32_MAX`, must still come through as the same four-byte encodings. Since both helpers call `writeInt` the same way, the bytes should be identical.

The change spreads beyond this file. The `LoadAnimation` fixture in the resource tests loses its static helper and becomes an empty subclass of `GameFolder`, and those tests call `numberBytes`. The reverse direction is duplicated too: the launcher's `bytesAsNumbers` and the loop fixture's `unlockNumbers` each read ints off a `ByteReader` by hand. A shared reader next to `numberBytes` that stops when fewer than four bytes remain fits both. The loop fixture returns an empty vector when the file is missing. The launcher keeps its own check that the size is a multiple of four. The editor fixture's `bytesOf` is likewise replaced by a shared file-reading helper from the support folder.

No test logic changes, so the tests themselves pin this down. Every case must still pass or fail exactly as before. The damaged cases should still be refused, and the sequences should still read back equal after the swap.